When a client writes much more than the simulated serial line can carry at the configured baud rate and then disconnects, the next client's answers are held back until that phantom backlog has drained. The simulator should forget a departed client's untransmitted bytes, so that a fresh connection gets timely replies.

The receive-side clock tracks when the line will next be free. Each read is scheduled after the bytes already written, at the configured baud rate. When the pty client goes away, `Simulator::lineLost()` calls `pty.clientGone()`, clears `line`, resets `reader`, clears `waitingToWrite` and sets a 50 ms quiet period. It never touches `receiveClock`. So `lineFree` probably stays far in the future, and the next client's first bytes are counted as arriving only after the old backlog.

The fix is a `reset()` on the clock that empties `lineFree`, called from `lineLost()` next to the other resets. That puts the cleanup where the rest of the per-client state is already dropped, instead of clamping times inside `completeAt`. The test runs at 19200 baud and writes 5000 "@M\r\n" requests, about 10 s of line time. It waits until the simulator has taken them in, closes the port and waits 300 ms. It then opens a new port and checks that "@T\r\n" is answered with ":T3\r\n" within 1000 ms.